mandel renders one still at a time (render, colour, join, info), so there is no way to make a zoom animation. Wanted: `mandel animate` renders the frames of a keyframe file, or a zoom between two views, as a numbered PNG sequence, optionally piped into a video. A stopped run should resume, and any contiguous share of the frames should be renderable on its own. `mandel video` assembles a finished sequence into a video. `mandel plan animate --for make|parallel|slurm` writes a job file that splits the work among tasks. Long zooms take hours, so they need to run in parallel on a cluster.

Today MandelMain builds a CLI11 app with four verbs: render, colour, join and info. It dispatches on whichever one was parsed and falls through to InfoCommand. A ParseError is reported as "mandel" plus the names of the parsed subcommands, found by looping over app.get_subcommands(). That loop only sees the top level. It works because no verb has a verb of its own yet.

I want three new verbs. animate takes a keyframe file, or --from/--to/--frames. It writes DIR/NAME-000000.png onward and keeps frames already there, so a stopped run resumes. It can be limited to --range A:B or to share --task K of --tasks T. video only needs a sequence, -o and --fps. plan animate is the awkward one. It has to accept exactly the options animate does, plus --for and --mandel, and then repeat those options in every share's command line. So I put animate's options in a helper, AddAnimateOptions, which fills an AnimateArgs. I call it once on the animate verb and once on plan animate, so the two can never drift apart.

To repeat the options, the obvious route is to turn the fields of AnimateArgs back into flags. That means a second list of every option to keep in step, and the values as the user gave them get lost. Instead, OptionWords walks the parsed CLI::App after parsing. It visits every option with a nonzero count, skips the help option and any name in a skip list (here --for and --mandel), and takes the first long name or else the first short one. A flag has an expected maximum of zero, and CLI11 records "true" for it, so it becomes a bare flag word. Every other option gives one word per entry in results(). The KEYFRAMES positional has neither a long nor a short name, so its name comes out empty. That matches the OptionWord comment, where an empty name means a positional word. The words are stored in PlanArgs.words, in the order the command defines the options, next to the parsed animate args. I set plan.self from argv[0] (empty when argc is 0) so PlanCommand can default --mandel to an absolute path. How it resolves that path still needs a look.

Because plan now has a subcommand, the error path has to go deeper. I walk from the app down through the first parsed subcommand at each level, so a bad option under plan animate is reported as "mandel plan animate" and not just "mandel plan". The check for "no known verb" still looks only at the top level, which is what it should do. plan also calls require_subcommand(1), so a bare "mandel plan" is a usage error.

Elsewhere, the args header gains AnimateArgs (with a checkOnly switch, so plan can validate the views before writing anything), VideoArgs, OptionWord and PlanArgs. It also gains ParseRange for "A:B", which rejects a missing colon, non-digits and A greater than B. The commands header declares AnimateCommand, VideoCommand and PlanCommand. Their bodies, including how ffmpeg is run and how the job file is written for make, parallel and slurm, live in other files. I check plan first in the dispatch, then the old verbs, then animate and video, before falling back to info.

Tests should pin down several things. The words come out in definition order with the exact values given. --verbose appears as a flag with no value. --for and --mandel never appear. The keyframe file comes out as an unnamed word. A parse error under plan animate names all three words. Omitting --for is rejected. Plain animate and video reach their commands with their fields filled in, and ParseRange accepts "0:99" and rejects "5:3" and "7".